The inter-byte time-out is rejected when set to 0, both in the settings form and on the command line's --timeouts option. A gap of 0 should be accepted and mean "no limit on the gap between bytes". The total time-out must stay between 1 and 600000. The error messages should state the new range.

Today both halves of --timeouts and both time-out fields in TForm3::Button1Click go through ParseTimeoutMs, which takes 1 to 600000 only. That range is correct for the total time-out, because 0 there would wait for ever. It is wrong for the inter-byte gap, where 0 is a sensible "no limit" value. I could widen ParseTimeoutMs to allow 0, but then a total of 0 would slip through. So I'm adding a separate ParseInterByteTimeoutMs that accepts 0 to 600000. Both functions will share one kMaxTimeoutMs constant so the upper bound stays the same in both, and the header comment will explain each range.

The callers need updating. ReadDeviceOptions has to parse the first --timeouts value with the new function, and its error text should give both ranges. kBadInterByteTimeout should say "от 0". Tests should check that the gap parser accepts "0" and "600000" and rejects "-1", "600001", "25o", "" and " 0" (leading space). They should also keep checking that ParseTimeoutMs still rejects "0".